When a code-signed PE image carries a package's closing signature block, the search still accepts a block found at the very end of the file even when the PE header names a certificate table that comes earlier. The table and its size field in the header lie outside the code signature, so bytes appended after the table, or the table grown over such bytes, leave that signature intact. Once the header names a table, only a block just before a table that ends the file should count. This applies to binary and text blocks alike, and the reason for rejecting a file should be reportable.

Today `FindBinarySignature` first looks for the binary magic at `size - kMagicSize`. Only if it is not there does it ask `CertificateTableOffset` for the table's file offset, step back over up to seven alignment zeros with `SkipAlignment`, and look for the magic before the table. The current test, `MagicAtTheEndWinsOverTheCertificateTable`, pins this down: it builds a file with a block before its table, appends a second block, and expects the appended one to win. The header's table size is never read, so nothing ties the table to the end of the file.

That ordering is the problem. The code signature covers neither the certificate table nor its offset and size in the header. Anything placed after the table, or the table itself resized to reach over appended bytes, leaves the code signature intact. A closing block that can sit there should not be trusted. Authenticode keeps the table last, so the rule follows: if the header names a table, the table must end the file, meaning its offset is within the size and its size field equals `size - offset`. The block must then end just before the table and its alignment zeros. If the named table does not end the file, no block is found at all.

I'll put this in one place, a helper that returns where a closing block must end, or refuses. The binary search and `FindTextSignature` both start from it instead of from `SearchableSize` alone. Patching only the binary path, for example by reversing its preference, would leave the text blocks looking at the file's end. It would also keep two separate notions of where a block ends. Each branch classifies the header as naming no table, a table that is last, or one that is not last. The size check uses the file size after the signed 32-bit cap, and the subtraction happens only after `tableOffset <= size` holds, so it cannot underflow.

The edge cases are mostly about the size field. A size one past or one short of the end, a size of zero, and 0xFFFFFFFF must all be rejected, and each is expected to be reported as the table not being last. If the table is grown to cover an appended block, the block before the table is the one that counts. A file with no block before its table stays unfound in the same situation. For diagnostics that case is classed as a block inside the table, not a misplaced table. One case needs care: a table offset exactly at the file's end with a size of zero. That table is "last", and the block just before that offset should be found, with `signedEnd` at `file.size() - 48`.

Text blocks need their own coverage. A text signature or digest standing before a table with a real header and alignment padding should be found, with the right kind and `signedEnd` at the image's end. A digest appended and swallowed by a grown table must not be found. I also want the fault classification exposed so these tests can check why a file is refused, not just that it is. The `Search` test helper now takes only the file, presumably trying every block kind. I need to confirm it still reports kind, payload and `signedEnd`.

The tests should replace the old "magic at the end wins" test with a table-driven one. Its cases are: the good file, an appended block with and without a prior block, the table grown over an appended block with and without a prior block, and each bad size value. Each case checks found or not, the kind, payload and signed end when found, and the fault. The text-block and zero-size-at-end cases get their own tests.